The path checks (check_path_policy, open_checked_file) live under the daemon's handlers layer, yet the watch runtime service also depends on them. A service layer should not reach into handlers. Make these checks a daemon service so both services and handlers can use them without that dependency.

Right now path_checks sits in daemon/handlers and its functions are in the cw::daemon::handlers namespace. The file and watch handlers use it. So does WatchRuntime::start, which calls handlers::open_checked_file to open the watched file without blocking and to judge the descriptor. That call makes a service depend on the handler layer, which is the wrong direction. Making WatchRuntime report its own probe entries and busy state leans further on services standing alone, so I want this fixed first. I'm moving the header and source into daemon/services and putting the functions in cw::daemon. That matches where path_text already lives. I'm not adding a forwarding header, because it would keep the old handler path alive.

The behaviour doesn't change. The functions keep their bodies, so a link swapped in after the check is still judged again. Every include of the old path has to move to the new one: the handlers, the watch runtime, and this test, which also drops its handlers:: qualifiers. I still need to check the build lists and any other caller that spells handlers:: for these functions. The test should keep pinning down one case: a link swapped in after check_path_policy returns the resolved path is refused by open_checked_file with PathDenied and the same message.